Caption painting in the dialog window creates a GDI font, puts it on the canvas, and only detaches and deletes it at the very end of the routine. If that routine ever exits early or throws, the font leaks and the canvas may keep a stale handle. The font must always be detached and freed when caption painting ends, however it ends.

Right now PaintCaption calls CreateCaptionFont, hands the handle to the canvas font through SetHandle if it is non-null, and then paints the text and sections. Only after all of that does it call Assign(nullptr) so the canvas lets go of the handle, and then DeleteObject. That cleanup is reached only on the normal fall-through path. Any return added later, or any exception from CanvasTextExtent or DrawSectionTextEx, skips it. The ordering also matters: the canvas has to release the handle before the font is deleted.

I'll put creation, selection, release and deletion into one scope-bound helper built around the canvas. Its destructor detaches first and deletes second, and it does nothing when font creation fails. That covers every exit path without try/finally-style duplication. The helper can live near CreateCaptionFont. Other places that use the same create/assign/delete pattern probably need a look so they can use it too. A test should check that after painting, including when painting fails partway, the canvas no longer holds the caption font handle and that the handle has been deleted.